The solver can now stop a root barrier round after a set number of iterations, controlled by the option mip.rootinterior.iterations. The variant table the test harness runs has no entry that uses it, so the early-stopped path, where cuts are separated at points off the optimal face, gets no end-to-end coverage. Add such a variant, and keep it out of the random sampling the way the plain interior variant is.

The list in knownVariants already has an "interior" entry. It forces barrier rounds at every root: mip.rootinterior = 1, an infinite ratio, maxrows 0, and terminaldp = 0 so the terminal program cannot solve the graph before the LP. I want a sibling entry, "interiorshort", with the same settings plus mip.rootinterior.iterations = 3. Three iterations leaves the point well short of the optimum, so separation, slack detection and the bound from the prices all work at a point whose value lies above the LP's optimum. Setting terminaldp = 0 matters here too; otherwise small instances would never reach the LP.

sampleVariants leaves out specific variants by exact name, and "interior" is one of them. Rather than add a second name test, I change that check to a prefix match with rfind("interior", 0) != 0, the same form already used for "cut" and "pieces". This excludes both entries and any later interior variant. The catch is that every future name beginning with "interior" will also drop out of sampling. That is acceptable, because these are all targeted barrier runs. The new variant should reach the same optima as the default. LP-level and Steiner tests cover the early-stop behaviour itself elsewhere.